Map view helpers take geographic positions as loose latitude and longitude doubles. That lets callers swap the two silently, and it forces conversions between the view's own position struct and the geodesy types. The view should take and return positions as the shared geodesy latitude/longitude type, so argument order can no longer go wrong.

Right now DestinationOf takes latitude and longitude as two separate doubles. On a lat/lon destination it packs them into a PlanePoint, x from longitude and y from latitude. Otherwise it brace-builds a LatLon for projection.forward. Neighbouring code is moving to geodesy::LatLon and EastingNorthing: PositionText and PositionAt drop GeoPosition, and LatLonToPixel now takes a LatLon. Here the order trap is real, since LatLonToPixel used to take longitude first while this function takes latitude first. I'll make DestinationOf take a geodesy::LatLon and pass it straight to forward. The lat/lon branch keeps the x=longitude, y=latitude mapping, and the nullopt path is unchanged.

The declaration in the header has to change to match. The border loop in ViewOutlines::Project will build the LatLon with designated initializers so the field names stay explicit at the call. Any other callers of DestinationOf probably need the same update. A test should pin down that on a lat/lon destination, x is the longitude and y the latitude. It should also check that a point which does not project is still dropped from the outline.